Today qvsim --help says nothing about the Deepblu Cosmiq+ simulator. It does not say which transport it needs, what logbook it serves, or which faults it can inject and how to aim them. Users have to read the source to write a fault SPEC. The help should describe this family as it will describe the others.

The Deepblu file defines its simulators in deepblu_simulators() but gives the help text nothing. The other families are getting the same treatment: each file gets a function that returns HelpParagraph entries, a position number plus text. Presumably qvsim merges all of them and sorts by that number, so each family owns its own text and no central help blob has to be edited. I'm following that pattern with deepblu_help(), at position 110, which probably sits just before the Deep Six paragraph at 120. That order and the merging code still need a look, and so does the registration of the new function wherever the help is assembled.

The text has to match the simulator exactly. It covers BLE only over the Nordic UART service with 20-byte notifications, three dives, the MAC and firmware 7, and the fault kinds: checksum, malformed, silence, overlong (49 characters), wrong-command and empty. It also states the defaults for command and line, namely the first 0x43 and line 1. A test should check that every KIND and command byte named here is one the fault parser accepts, that the examples parse, and that positions stay unique across families.